Every row on a weapon page passes the weapon's name through the template again, even though the name is the same across the whole page, and the per-row copying of short texts costs more than it should. Rows should be cheaper to build and produce exactly the same output.

Today the weapon page uses a single file-level kWeaponRow template whose slots include "weapon". Each row appends the name as a value, and Append copies every piece and value with memcpy inside a lambda. For rows made of tiny texts such as place numbers and names, the memcpy calls cost more than the bytes they move. I plan to fill the "weapon" slot once per page with a new FillSlot helper, then build a local PageTemplate from the result that has one slot fewer. I will also replace the lambda with an inlined copier that branches on length and uses fixed-size moves, some of which overlap.

The copier has to be exact at every length: 0, 1 to 3, 4 to 7, 8 to 15, 16 to 64, and beyond 64. The test should sweep lengths from 0 to 100 for both the values and the pieces, so every branch boundary is crossed. It should also fill one slot ahead of time and check that a slot used twice ("{v}" appears twice) comes out right. I build the strings piece by piece because GCC 12 at -O3 wrongly warns that concatenations overlap.